The save / delete / export variable selection dialog cannot be created without the whole main window. It reaches into the main window for the workspace, the file dialogs and the error reporting. That makes it hard to reuse from the signal commands, and hard to test on its own. Its mode and target are also bare numbers whose meaning lives only in comments, and those comments count the options inconsistently. I want the dialog to depend only on what it really uses, and the mode and target choices to be self-describing. Behaviour seen by the user must stay the same.

Right now `SelectionDialog` is built from a `MainWindow*`, which is both its Qt parent and its only source of collaborators. `prepareForShow` walks `mainForm_->workspace().variables()`. Saving asks for the file through the main window's file dialogs, and errors go through the GUI callbacks it pulls from there. The mode is an `int`: 0 means save, 1 means delete, and `kExportMode` (2) means export. The target option is also an `int` passed to `chooseOption` and returned by `chosenOption`. The header comments describe those options once as 0/1/2 and again as "option 2" and "option 3". That mismatch is exactly the kind of slip bare integers invite.

The coupling shows up elsewhere too. `SignalCommands::exportChosen` fetches the dialog through `mainForm_.form8()`, and `SignalCommands` holds a `MainWindow&` to reach the workspace, the file dialogs and this dialog, and as a parent for its windows. I am moving `SignalCommands` to explicit collaborators as well, so the dialog should follow the same shape. It will take a small `Collaborators` struct with references to the `tworkspace`, the `FileDialogs` and the `loadCallbacks` used as the state file writer's error box, plus a plain `QWidget*` parent. The header then only needs forward declarations, and `mainwindow.h` drops out of the implementation's includes. I considered a narrow interface on `MainWindow` instead. That would still tie the dialog to the window's lifetime and structure, whereas three references say precisely what it touches.

For mode and target I'll use two scoped enums: `selectionMode` with save, remove and exportTo, and `selectionTarget` with all, listed and clicked. `chooseOption` casts the target to the radio group's item index, and `chosenOption` casts back. Two details need care. First, the enumerator order must match the order the radio buttons are added to `RadioGroup1`. Second, the existing `std::max(0, itemIndex())` clamp has to stay before the cast back, so that no selection (-1) still reads as `all`. The title logic in `prepareForShow` becomes a comparison against `exportTo` and `remove`, falling back to the save caption as before.

While I'm in the header I'll shrink the public surface. `targetChanged`, `carryOut` and `chosenVariables` are internal reactions to the radio group and the OK button, so they become private. `chosenOption` goes private as well. What stays public is what callers use: the mode, the export hook, the clicked-option caption and enabling, and `chooseOption`. The constructor currently names only `CheckListBox1`. I'll set the object names of all the controls in one `setObjectNames` call, so tools and tests can find each control by name.

Other code has to move with this. `MainWindow` must construct the dialog with the collaborators, and probably does so in a separate window-creation step now that the constructor is being split up. Every menu handler that called `setMode(0)` or `setMode(1)` needs the enum values instead. `SignalCommands::exportChosen` will use its own `selection_` reference and `selectionMode::exportTo`. Any caller that invoked `carryOut`, `targetChanged`, `chosenVariables` or `chosenOption` from outside still needs a look, because those calls will no longer compile. The references must also outlive the dialog, which holds if the main window owns all of them.

A test should build the dialog with a workspace and stub file dialogs and callbacks, with no main window involved. It should check the following:
- The list starts disabled.
- `chooseOption(selectionTarget::listed)` enables the list.
- Showing the dialog with a variable marked `selected` checks that item and switches to the listed option.
- The window title follows each mode, including the export caption.
- Every control is findable by its object name.